The main window class still goes by the old form-style name `TfrmMain`. The explain panel and the other window add-ons (review pane, printing, file commands) should take the main window by a clear, descriptive name, so that the code reads consistently as the window's role is reshaped.

Today the explain panel's header forward-declares `TfrmMain`. It holds a `TfrmMain&` in `window_`, and its constructor, `InstallExplainPanel` and `FindExplainPanel` all take that type. The main window class is being renamed to `MainWindow`. The other add-on headers (printing, review pane, window files) make the same switch, so this header has to follow or it will stop compiling. I keep it to a pure rename: the forward declaration, the member and the three signatures. Behaviour stays as it is. The object name "dockExplain" and the install order noted in the comment are unchanged.

The matching definitions in the source file change with it. I should still grep for any remaining `TfrmMain` mentions, for example in signal connections, which would break the same way. No new test is needed beyond a build. The existing checks that install the panel and look it up by name should pass without change.